When a terminal holds one of our files (a library it has loaded, or the shared configuration), the install, uninstall and support-file steps fail with the right message text, but nothing checks that the reason travels with the failure. The cause should be recorded as "held", name the trader's file, and read as the engine's own copy-failed text. The uninstall summary should repeat the failed row's State. Without this, command-line and JSON reports cannot reliably say which file was held or why, and a regression would go unnoticed.

Today the held-files tests check only strings. For a loaded library, they check that InstallToTerminal returns the copy-failed message plus the file name, and that after OnUninstall the row's State cell is "uninstall failed" plus "nothing changed". For a held configuration, they check that DeploySupportFiles returns the close-the-terminals text. None of this looks at the structured cause, though the runner now keeps a platform::Status per failed row and one for the run's own files. It turns those into "failed:" lines, where a held cause adds its path through HostPath, and into the JSON error with kind, path and system. If the cause is wrong or empty, these tests still pass.

I want one helper, ExpectHeld, that pins the three things a held cause must carry. Its kind is FailureKind::kHeld, reported by name when it differs. Its path is the expected file. CauseText of it, using the initial texts, equals GetMessageText(EngineMessage::kCopyFailed), so the trader reads the engine's own wording. I compare paths with SameFolder rather than plain equality, because the recorded path may not match the expected path character for character. Comparing the raw text would make the test depend on how the path is written, not on which file it is.

I apply the helper at three points. After the failed install, I check engine.m_Failure against the library. After the failed uninstall, I check the row's entry in RowFailures() for "C:\\MT4", which is why row_outcome.h is needed. I also check that view.MessageTexts() holds exactly one message, the failed State, because the uninstall summary should repeat the failed row. For the support files, I need the cause out of DeploySupportFiles. So it takes an optional pf::Status pointer, and the later call with no argument, which expects "SUCC", must keep compiling. That suggests a defaulted parameter, which I still need to confirm in its declaration. The terminal_list.h include probably comes in with the list-saving side that now returns a Status.

The edge cases to watch are these. The held configuration must still be left untouched, still reading "cfg-1". The loaded library's contents must still be unchanged after both attempts. After release, both operations must still succeed. The summary assertion also guards against a second message creeping in, for example a list-not-saved message. A held shared list is deliberately not shown, so this run should not produce one.